Sewing collected faces into a body only checks that every edge is shared by exactly two faces. Shells that touch at a single vertex, that cannot be oriented, or that enclose no volume still count as closed, and faces keep whatever winding they came with, so a body can have faces pointing different ways. Sewing should decide closedness properly and turn faces round so that neighbours agree and closed shells face outward.

Very large sketches also need to stop growing as one array that is copied each time it fills. And the host objects should answer interface queries and log their calls in one consistent way.

Today CreateBodyFromSurfaces asks the collector's FaceSet whether IsClosed holds, which only means every edge is shared by exactly two faces. It then moves the faces into the new body as they are and seals them. Sketch lines live in a plain vector of SketchLine. CreateSketchLine grows it by reserving 2·size+16 whenever it is full, so a sketch drawn from a big mesh ends up as one large array that is copied on every growth step. QueryInterface is written out separately on DocumentObject, BodyObject and SegmentObject, and not the same way: the document version goes through Role and Acquire, while the other two build the pointer with HandOut. Every method nulls its out-parameter by hand, and CallScope receives only the host and the op, so a recorded call does not say which object it was made on.

The closedness test is too weak. Two solids touching at one vertex pass it, and so does a non-orientable set or a flat double-sided sheet. Even a good shell keeps mixed winding, so the body's faces do not consistently look outward. What sewing needs is a real manifold test: each vertex's faces form one fan, the faces are orientable, and each shell's volume exceeds its area times the coincidence tolerance. It also needs the set of faces to reverse.

I make the check a const Sew that returns closedness and fills a list of face indexes to turn, and I apply the list with a noexcept Turn only after the faces have moved into the new body. Flipping faces inside the check would be simpler, but it would change the collector before document_.bodies.emplace_back and the object creation have had a chance to throw. With the split, a failure leaves the collector exactly as it was. Sewing still empties the collector afterwards, and the comment should say that faces are turned round as well. For sketches I replace the vector with a SketchLines class. It keeps lines as index pairs into a pool of end points, in fixed blocks that never move. Its Reserve may throw bad_alloc without changing anything and its Append cannot fail, which keeps the existing "room first" order around taking the segment view. Points are welded only when their bits are equal, so -0.0 survives. When Toggle3DSketch closes a sketch, it seals the lines to drop the weld index, just as the faces are sealed.

The repeated QueryInterface bodies become Role overrides on BodyObject and SegmentObject. The shared QueryInterface on the base probably builds on Role, which also lets the application object expose IDispatch and IConnectionPointContainer from one place. CallScope now takes *this so each call names its object. A call.Out helper replaces the hand-written nulling of out-parameters, and HandOut becomes a template on the interface type instead of taking a static_cast at every call site.

Some edge cases need care. An open piece keeps the winding of its first face, and each closed shell is oriented outward independently. A collector with several shells must treat each shell separately. The fan check sorts each vertex's edges, so a pinched vertex counts as non-manifold. A sketch closed by Toggle3DSketch is sealed, but if lines are ever appended again a later Reserve rebuilds the index. Lines that cross a block boundary must still read back correctly through operator[] and the iterator.

Tests should cover sewing: a cube with one face reversed comes out closed with every face facing outward, an inside-out cube has every face turned, and two tetrahedra sharing a vertex are not closed. A zero-volume double-sided square is not closed, an open strip keeps its first face's winding, and the collector is empty afterwards. For sketches, a line with -0.0 coordinates reads back as -0.0, and lines past 2^15 read back unchanged. For each object, a QueryInterface for IUnknown and for its role interface adds a reference. An unknown interface ID returns E_NOINTERFACE with the out-pointer nulled. Null out-parameters still return E_POINTER.